Since JACK connects in the background, `torvane`'s list-ports and send commands can run before the MIDI system has found its devices. They then print empty lists or fail to find the target port. Each command should briefly wait until the devices are known. If no server answers within a short time, the command should go on as if no server were there.

Today the ListPorts and Send cases each build a CombinedServices straight from a fresh RtMidiServices and use it at once. Under the backend's new JACK handling, MidiSystem, when it tries JACK, creates a JackSession that starts in a Connecting state and reaches the server on its own thread. So a one-shot command probably asks for ports while the session has not connected yet. The window is fine with this because it refreshes on the change callback. A command has no later moment to refresh.

I don't want the wait inside RtMidiServices itself, because that would block the GUI on a frozen or missing server. Instead I'll add a small helper for the command paths. It builds the services, calls waitUntilSettled with a two-second limit, ignores the result, and carries on. MidiSystem's waitUntilSettled returns immediately for anything but JACK. I still need to check that RtMidiServices exposes waitUntilSettled and forwards it to MidiSystem. In Send, the services must still be declared before the port so they outlive it.

Tests should pin two things down. With a JACK server running, list-ports shows its ports rather than an empty list. With no server or a stuck one, the command still returns within about the limit.